When a map cannot load, the program halts with a "press ESC to exit" prompt. The halt should stay up until Escape is actually held down, and the program should then end with -1, so that a script or launcher can tell a failed load from a clean quit. The tests that run the whole program still expect exit status 0 for the three map-failure cases (no such map, an empty mission definition, a truncated land file). They also press Escape too briefly for a halt that checks whether the key is down. Those tests need to expect the new behaviour.

Today RunProgramWithKeys starts a thread that waits 50 ms and then injects an Escape press and release back to back. That works for a screen that reacts to a key event, such as the menu or the old halt that ended on any key. The halt is now meant to wait until Escape is down, which probably means it polls the key's state. A press released at once could fall between two polls and never be seen, so the run would hang.

I'll keep the 50 ms cycle but split it. The thread waits 30 ms, presses Escape, holds it for 20 ms, then releases it. Each cycle then has a window in which the key reads as down, and the menu still gets its press. I could make the wait longer instead, but a longer wait does nothing to keep the key down. The companion test that drives the program in-process makes the same change to its presser, holding for 30 ms within a 100 ms cycle.

The expected statuses in kFailures change from 0 to 255 for NoSuchMap, EmptyMissionDefinition and TruncatedLandFile. The halt now ends with -1, and a process status probably keeps only the low byte, so the caller sees 255. The in-process road test can expect -1 directly. A short comment above the table will explain where 255 comes from. The other cases keep their values: NoArchive and DamagedArchive at 1, and UnwritableWorkingFolder at 0, since none of them reaches the halt. Their log and console lines also stay the same, including "Unable to load map '…'".

What these tests should pin down is that a map that cannot load no longer exits with success, while its messages are unchanged. They should also show that the run still finishes, so the held Escape must really end the halt. The in-process loop test goes further: another key held down for a few polls leaves the halt waiting with its fatal lines on console 0, and only Escape held down ends it with -1. That test also has to release both keys after the run.